This client handler source file doesn't conform to the project's formatting style. Includes are out of sorted order, and a couple of long statements are wrapped in a style the formatter wouldn't produce. The file should be brought into line with the formatter's output so that automated format checks pass and future diffs stay clean, with no change in behaviour.

The standard library include block lists <cstring> after <memory>, which breaks alphabetical ordering. In start_message, the call that assigns deadline_timer from engine->addTimer is split with arguments aligned under the open parenthesis. In read_request_data, the condition comparing hdr.length against keeperFixedPayloadLen(hdr.type) and checking msg.fromWire's result runs past the column limit on a single line. The formatter would sort the include, break after the assignment operator so the whole addTimer call fits on one continuation line, and split the condition at the || operator.

All of this is whitespace and ordering only. The include reorder is harmless because these are independent standard headers. I won't touch logic, error paths or the EV_TRACE messages. No test needs new coverage; a formatter check in dry-run mode over this file, plus the existing build and tests, should confirm nothing changed semantically. Other files may need the same treatment, but that is separate.